The picture JPEG writer has its own hand-rolled "write to a temporary file, then rename over the target" routine, separate from the project's other atomic file writes. Two copies of that delicate sequence can quietly drift apart in how they handle interrupted writes, flushing, permissions and cleanup. The JPEG save should go through the project's one shared atomic-write path. Behaviour should stay the same: a reader never sees a half-written picture, and a replaced file keeps its mode.

Today `PictureFile::WriteJPEG` encodes into a byte buffer and then does the whole atomic save itself. It splits `path` at the last slash, falling back to "." when there is none, and builds a hidden `.name.XXXXXX` template in that folder. It opens the file with `mkostemp` and `O_CLOEXEC`, writes through the local `WriteAll` loop, which retries on `EINTR`, then applies `fchmod` with `ModeFor(path)` and calls `fsync`. After closing, it renames over the target and unlinks the temp file on any failure. None of this is specific to pictures, and keeping a private copy invites divergence, so I want the JPEG path to call `AtomicFile::WriteAtomically` instead.

I keep `ModeFor` local, because choosing "the replaced file's mode, or 0666 less umask" still belongs here, and I pass it in cast to `int`. The buffer goes over as a `String` built from `constData()` with an explicit length. JPEG data is full of zero bytes, so a C-string constructor would truncate it. With the hand-written sequence gone, `WriteAll` and the `<cstdio>` include for `rename` go too. `<cerrno>` stays because `ReadRegularFile` probably still uses it.

The shared helper still needs a look to confirm it matches what I am dropping. It should create the temp file in the target's own folder so the rename stays on one filesystem, retry short and interrupted writes, apply the mode before the rename, sync, and remove the temp file on failure. Tests should cover three things. A saved JPEG must be byte-exact and decode. Overwriting a file with a non-default mode must keep that mode. A failed save, such as one into a missing folder, must return false and leave no hidden temp file behind.